The frame window class has no way to report its docking state. The docking workspace's load and save of a frame's bar layout needs to ask the frame for a dock state. That layout persistence can't be finished until the frame can give one. The frame docks nothing itself, so the answer should be an empty state.

CFrameWnd has GetControlBar and ShowControlBar, but it has no GetDockState. The workspace now persists bar layout per frame. Its LoadState builds a CDockState from the registry, calls LoadDockState on the frame implementation and then calls SetDockState. The matching save path probably needs to pull a dock state from the frame, so the frame has to offer one. Our class library keeps no dock bars of its own; the docking library's dock manager does that work. So nothing real exists to report. I make GetDockState const and have it clear the state it is given. That way any caller gets a well-defined empty state, not whatever the object held before.

I declare it in the frame header next to ShowControlBar, with a forward declaration of CDockState. The implementation file includes DockState.h so it can call Clear. A comment should say that the state is empty and that applying it changes nothing. A test should fill a CDockState, pass it to GetDockState, and check that it comes back empty.